The letter-template editor ("Шаблон письма") keeps its own copy of the dialog plumbing that every catalogue record editor repeats: the Принять/Отмена button bar, the tab-order chain, and the whole save routine. That routine gets a new key or locks the row, inserts or modifies, reports failures, and puts the list back on the saved record. The copies are already drifting apart in small ways. I want this editor to use the same shared save-and-close behaviour as the other record editors. Users should see no change: same buttons, same tab order, same message when the template was deleted elsewhere.

Right now TPisRec is a plain QDialog. Its constructor builds saveButton and cancelButton by hand, makes saveButton the default, packs both into a stretched QHBoxLayout, wires cancel to reject, and loops over a widget list calling setTabOrder. saveTemplate first checks the subject and the text length. It then opens a DM->runUnit block. In insert mode it takes DM->Pis.NewKey(). Otherwise it locks the PIS row by KOD and throws DbError with Kind::Changed if the row is gone. It then inserts or modifies. A failure is reported through listwindow::saveFailedText. On success it updates m_kod, clears INS, calls listwindow::reopenAt on DM->Pis and accepts.

The service, discount and product editors carry nearly the same block, but not identically. The service editor locks after building the map, and the discount editor restores the old row number when reopenAt fails. That is why I'm moving all of them onto a common RecordEditor base rather than tidying each copy. A local helper in this file would only add a fourth variant. TPisRec will derive from RecordEditor. It gets its button bar from makeButtons() and its tab order from chainTabOrder(). saveTemplate keeps its own validation and then hands save() a descriptor: the DM->Pis dataset, the "PIS" table name and the existing deletion message, verbatim. It also passes the field map with KODVID, TEMA and PISMO, and leaves KOD for the base to fill in. This editor should use the default return behaviour, which reopens the list at the saved key. The discount editor asks for SameRowNumber, and this one never had that fallback.

I set INS = true in the constructor so a new editor starts in insert mode until loading an existing template switches it off. I'd rather not rely on whatever default the base gives that flag. The explicit connect to reject goes away, since makeButtons presumably handles cancel. The saveButton connection to saveTemplate stays. The ui/listwindow include is no longer needed here.

Elsewhere, the header has to change its base class and include the RecordEditor header. Member declarations for saveButton, cancelButton, m_kod and INS probably need to be dropped if the base now owns them; I need to check that. The code that loads an existing template must still set m_kod and clear INS in whatever form the base expects. I also need to confirm that save() locks before modifying and throws the same Changed error, so the user still sees the deletion message.

A test should cover several things. Saving a new template creates a fresh key, the dialog is accepted and the list sits on that key. Editing a template that was deleted meanwhile shows "Шаблон удалён на другом рабочем месте. Изменения не сохранены.", leaves the dialog open and writes nothing. A failed subject or length check never reaches the database. Cancel rejects. Tab moves from the kind combo through subject, text, placeholder combo and insert button to Принять and Отмена. Принять stays the default button.